AppDelegate exposes its internal bookkeeping as public data members: the status item, icon, mode items, permission timer and watch, saved title, the relaunch flag and more. This lets tests, and any other code, read and write that state freely. Outside code can flip reopenAfterQuit or swap out the watch, so the class cannot hold its own invariants, such as the relaunch flag that should only ever go from false to true. I want this state to be private to the delegate. The launch, status item and quit-and-relaunch tests should still be able to observe it, and set the one mark they need.

Right now the delegate's state sits in the public section of AppDelegate: statusItem, icon, modeItems, started, recencyStarted, accessibilityTimer, permissionItem, title, reopenAfterQuit, accessibilityWatch and accessibilityNote. Only retryTap and the window references are private. The quit tests read desk.delegate.reopenAfterQuit directly. One of them, AnEarlierMarkIsReportedByALaterQuit, assigns it true to set up a relaunch before a quit from Notes. The launch and status item tests likewise reach into the timer, watch, icon and permission item. The comment on reopenAfterQuit says it only ever goes from false to true, but nothing enforces that while anyone can assign it.

I will move these members into the private section with trailing-underscore names, matching permissions_ and preferences_. I will add a friend struct AppDelegatePeer that the tests hold alongside the delegate. The peer wraps a reference to the delegate and offers accessors: reopenAfterQuit(), recencyStarted(), accessibilityTimer(), accessibilityWatch(), icon(), statusItem() and permissionItem(). It also offers markReopen(), which takes the place of the direct assignment. markReopen() can only set the flag, so even the test-side write respects the false-to-true rule. Adding public getters to AppDelegate would avoid the friend, but it would widen the production API just for tests and still leave no clean spot for the setter. A friend peer in its own test-side header keeps that surface out of the real class.

The test fixtures need a peer member, declared after the delegate so it binds to a constructed object. QuitDesk here gets one, and LaunchDesk probably needs the same, which is still to check. Every desk.delegate.<field> use in the launch, status item and quit tests turns into a peer call. Calls to public methods such as startSwitcher, permissionNeeded, restart and applicationShouldTerminate stay on the delegate. The accessibilityTimer accessor should hand back the optional itself, so the tests can still dereference it and check isValid. The tests should show the same behaviour as before. Restart sets the relaunch flag. An open event leaves it false. A mark made before a quit is reported in that quit's log line.